Users who start the program as themselves, from the menu or a terminal, are told they lack administrator rights unless they are root or hold CAP_SYS_ADMIN. The old start with rights through pkexec is going away. The rights check should also accept a user whom polkit allows to run the format action, so a normal desktop user can still format disks.

Today LinuxAdministratorRights::HasAdministratorRights returns true if geteuid is 0. Otherwise it reads the status file given to the constructor and returns whether the effective capabilities hold CAP_SYS_ADMIN. When the window is started as the user, both checks fail, so the program reports no rights. This is probably why clvra-admin and the pkexec menu entry are being dropped in favour of a disk service. I keep the root and capability checks as fast paths. Only when both fail do I ask polkit about kFormatActionId for ::getpid(), with interaction set to false so the question never pops up a dialog. Authorized and AfterAuthentication both count as having rights, and every other answer counts as not.

I pass the polkit question into the constructor as a PolkitQuestion, the same way the status file path is passed, so tests can inject answers without a running polkit. The header and every caller of the constructor still need updating. Tests should pin down four things: root and capability paths never ask polkit, Authorized and AfterAuthentication give true, a denial or any other answer gives false, and the question is asked with no interaction.